When startDetached cannot start a program because the file is missing, not executable, or a folder, it returns false. Nothing checks what it tells the user, though. The stderr message should name the path and give the real reason, so someone can see why the launch failed.

The test ReportsWhatCannotBeStarted loops over three paths: a missing file, a non-executable file and a folder. For each it checks only that tfp::posix::startDetached returns false and that no child process is left behind. Its name says it checks what is reported, but nothing looks at the report. If the message dropped the path or lost the errno text, the test would still pass. I want each case to carry its expected reason. That is "No such file" for the missing path, and "Permission denied" for both the non-executable file and the folder, since executing a directory gives EACCES.

I capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr. Then I look for the path, a colon and space, and the reason as a substring. A substring match keeps it independent of any prefix or trailing text, and of the full strerror wording such as "or directory". The log goes into the failure message. The no-child check stays. The real reporting code probably needs a look to confirm it prints "path: strerror" in that form.